The ZDeclipping suite has two small tests, one for sizes and latency across sample rates and one for the disabled declipper behaving as a ceiling-limited delay. Fold them into a single test, matching how the ZWindowedOverlapAdd, ZSignalWindow and ZSpectralCompressor suites are being consolidated, so that every assertion still runs.

Right now SizesAndLatencyFollowTheRate builds a declipper with makeDeclipper(). It checks a latency of 1702, walks through several sample rates, and ends by checking that a rate of 500 gives a margin of 1. DisabledIsADelayLimitedToTheCeiling is a separate test. It builds its own declipper with makeDeclipper(44100.0f, false) and feeds it uniform noise with a louder stretch between blocks 20 and 30. The other suites are being merged in pairs into one test with a longer name, and this pair fits that pattern. I'll rename the first test so the name covers both behaviours and drop the second test's header.

In the merged body, the local d is already declared. So the disabled half reassigns d = makeDeclipper(44100.0f, false) rather than declaring it again. Reassigning also matters for state: the earlier setSampleRate(500.0f) call would otherwise leak into the delay checks, and a fresh declipper avoids that. I'll mark the second half with a comment. No assertion changes; the merged test should still pin both the rate-dependent sizes and the delayed, ceiling-limited output.